The card tables (poker, blackjack, golf) get their plain coloured labels and the player-name label from the casino module. Those helpers have nothing casino-specific in them, yet every table has to depend on casino just to draw "Dealer" or the player's name. The helpers should live with the rest of the shared table code in the shell layer, next to the table style, so a table can be built without the casino module. What the labels look like, how they are placed and how names are cut must stay exactly the same.

Right now Poker_Ctrn includes casino/CasinoWidgets.h for two things. It calls CasinoWidgets::label to build its static texts: "Dealer", the empty player name, "Click to place your bet" and "Dealer does not qualify.". Each call takes a parent, text, rect, colour and sometimes an alignment and a pixel size. In init() it calls CasinoWidgets::setNameText to put the current player's name into playerTxt_. The blackjack table and the golf screen call the same two helpers. Much else these tables use already comes from shell (TableStyle, Canvas, myBufferedCnv), but the casino include is not their only link to that module: they still reach the casino through host(), which in Poker_Ctrn returns a CasinoHost.

The need is about layering, not behaviour. These helpers only set up QLabels. They belong beside TableStyle, whose colours like kLightYellow they already take. I will move them to a shell/TableLabels header with the same signatures and the same behaviour. I could instead leave the CasinoWidgets names as forwarding wrappers. That would keep the tables tied to casino, and I want that tie cut, so every caller switches to the new name. Then I check whether anything in casino still uses CasinoWidgets, and if nothing does, the old file can go.

In this file the edit is mechanical. The include changes, and each CasinoWidgets::label becomes TableLabels::label with the same arguments: the same rects, colours, Qt::AlignCenter with size 9 for the bet prompt, and left/vcenter alignment for notQualifyTxt_. The object names, and hiding notQualifyTxt_, stay as they are. setNameText keeps its fallback to an empty QString when there is no host. I also reflow the continuation lines, because the shorter namespace moves the opening parenthesis. The blackjack and golf files get the same swap. Golf's local setNameText wrapper, which adds a tooltip when the name is cut, keeps working because it forwards to the helper before it sets the tip. I will also check that no build file still lists the old source in the casino target and misses the new one in shell.

The edge cases are the ones the name helper already handles, and they must survive the move. A long name is cut at its end with an ellipsis and must fit the label's width. A name that looks like markup, such as "<b>Ann</b>", is shown literally, with the label in Qt::PlainText. That matters because player names are typed by users, as the comment above playerTxt_ says.

The test CasinoWidgetsNames.ALongNameKeepsItsBeginningAndAShortOneIsWhole lives in the casino window tests. It goes away there and should come back against TableLabels in a shell-level test. It should still check four things: a long name keeps its start, it ends in U+2026, its rendered width fits the label, and markup stays plain text.